The left panel's sliders for ring radius, section radius, surface steps and section steps have hard-coded ranges and start positions. The same limits and defaults are defined elsewhere, for the document and probably for the command line, so any change there leaves the panel out of step. Texture mode also writes Phong into the panel and the document as a bare value, separately from the command line's matching rule. Both should follow a single definition so the window and the command line always agree.

Today kSliders holds literal minimum, maximum and position values for each slider, and OnTexture assigns kShadingPhong to both m_nShading and m_doc.m_nShading. The command-line parser has its own copy of the texture rule, setting Phong when texture mode is chosen without an explicit --shading. None of these copies is tied to the others, so a new default radius or step limit, or a change to texture shading, would need edits in several places, and nothing would catch a missed one.

I will take the slider ranges from the RenderLimits constants and the start positions from a default-built CRenderSettings named kStart, declared just before the table. Because both sit at namespace scope in this file, kStart is initialized before kSliders reads it. This reuses the existing settings type instead of adding a second set of default constants. Tick interval and page step are layout choices for the panel alone, so they stay as literals. Texture mode will use kTextureShading, which the command line's texture rule will also use, so the panel and the command line pick the same shading. I will reword the comment to say that texture mode selects its own shading. The enable and disable lists stay the same.

The source of kTextureShading and RenderLimits still needs a check to confirm they are visible here. Tests should check three things: each slider's range equals the matching limits, each start position equals a fresh document's settings, and choosing texture mode leaves the same shading the command line applies without --shading.